The error type that carries a failed action, the paths involved, a reason and a system error number is named for files. It is also thrown for missing program resources, invalid drive letters and the root-of-drive checks, so the name misleads readers. It should get a name that fits every system failure it reports, with messages and numbers left as they are.

In ListSubfolders, the error type is thrown in two cases: when the attributes say the path is not a directory, with ERROR_DIRECTORY, and when the folder goes missing between the attribute check and the listing, with ERROR_PATH_NOT_FOUND. Each throw builds the action text, the folder path, SystemReason(code) and the code. The type itself is fine; only the name is wrong. Renaming it to SystemError in engine/SystemError.h describes every caller honestly. I prefer a plain rename to a subclass or alias kept next to the old name, because the type has one meaning, and two names for it would leave readers guessing.

In this file the change is small: the include and the two throws. The arguments, codes and action text stay exactly the same. Other places change too: catch sites like FolderList::Open and WarnNotOpened, test helpers such as Mentions, and the ErrorNet test name. The existing tests should still pass unchanged in behaviour, checking that Message() and the system number come through intact.